The main window and the mesh editor's panels report on file reading and writing by printing straight to the process's output. Nothing can be handed in to receive those reports, so tests cannot capture or check them and their output spills into the test log. I want the main window and the mesh editor dialogue to take, at construction, the place their reports go, just as they already take the dialogs object. Every test that builds them, including the wiring test and the mesh-tools tab test, has to keep passing with its reports captured instead of printed.

Right now the wiring test builds the main window as QtMainWindow window{dialogs}, and the mesh-tools test builds QtMeshEditorDialogue(dialogs, nullptr, "mesheditor"). The dialogs object is the only thing injected. Whatever the clipping, morphogen and terrain panels have to say about files, they say it by printing directly. Tests can stand in for the dialogs with ScriptedDialogs, but they have nothing to stand in for the output.

The fix is to treat reporting the same way as dialogs. QtMainWindow's constructor takes a Messages reference next to Dialogs, and QtMeshEditorDialogue takes one between dialogs and parent. The dialogue then passes it to the panels that read or write files. I could keep a global sink that tests swap out, but the code already passes Dialogs explicitly, and an explicit reference keeps each window's output separate and visible in its signature. The main window also builds its document from the same messages, so everything one window reports goes to a single place.

In this test file, the fixture needs its own sink. I'll use Captured from tests/support/Printed.h, which takes the reports without printing them. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so console must be declared before window. If it came after window, the window would be built holding a reference to an object that isn't constructed yet. With console first, the window is destroyed before its sink is. The mesh-tools test builds a Captured console as a local before the editor, which gives the same ordering.

None of this should change the wiring itself. The test removes the table's connections and then checks that no signal of the listed senders (the window, view, editor, each panel, the smoothing function widget, the light editor and the render menu) still has a receiver. The terrain panel now points at the document instead of the view's mesh, but that is a plain pointer, not a signal connection, so the "exactly once, and nothing else" check should hold without new rows. Still, I should run it and confirm that building the document doesn't add any connection of its own to one of these senders.

While I'm in this file I'll sort the includes alphabetically by path, with the standard header first and gtest after it, to match the other files I'm touching. I'll also put the senders array one element per line and fix the spies alignment to suit the formatter. These are cosmetic and change no behaviour. The new Printed.h include is what brings in Captured.

The tests should keep pinning what they pin today, using the new constructors. Each row of the connection table exists exactly once in the stated direction. No stray receivers remain on these classes. The mesh editor still has eight tabs in the stated order, and Apply fires only the current page's signal. Constructing through the sink must not break those checks, and anything the panels report during the tests must go to the captured sink rather than the console. Other callers, such as the screenshot tool that builds a main window, need updating to pass a Messages.